`ampa-cli space` tells me what fills a folder right now, but nothing about how it got there. When a disk fills up, the real question is which folders grew lately, and each run forgets the last one.

I'd like each walk kept in a space history, when the setting allows. `space --since last|DAYS` should then show beside every folder how much it grew since the previous walk, or since the walk nearest that many days ago. `--sort grown` should list the fastest-growing folders first.

Both the text and the JSON output need to carry the growth. A saved ncdu scan cannot take part in this comparison.

Today `runSpace` either walks a path or imports an ncdu scan. It then lists folders down to `listing.depth`, each before its children. Siblings are sorted by `Engine::sortEntries` under size, name, count or age. Each row shows size (or apparent size), the rebuildable bytes, the entry count and the newest time. Nothing about a walk outlives the command, so there is nothing to measure growth against. The space history and its lookups (`openSpaceHistory`, `recordWalk`, `walkToCompare`, `grownSince`) are what I lean on.

The plan is to record first and compare second. When `Settings::spaceHistory()` is on, the current walk is recorded and its id is kept. That id goes to `walkToCompare`, which can then pick an earlier walk of the same root, either the last one or the one nearest `sinceDays` ago. If no such walk exists, I would rather complain and still print the listing without growth than fail the whole command. The folder sizes are useful on their own. When `--since` is off and recording is off, nothing is opened at all.

Growth per row is an optional value, not a number defaulting to zero. A folder the earlier walk never saw has an unknown growth, and showing it as zero would be a lie. The text column prints "-" for unknown, and the JSON simply leaves "grown" out of that row's object. The growth follows `listing.apparent`, so it compares the same kind of size the table shows.

For `--sort grown`, I keep the existing order as the base by sorting on size first. A `std::stable_sort` on growth then keeps ties in size order. Unknown growth goes last, since it could be anything. This is simpler than adding a growth order to the engine's `SpaceOrder`, because growth depends on a comparison the engine sort knows nothing about.

Several inputs are usage errors. `--sort grown` without `--since` is one. `--since` with `--import` is another, because a saved scan is not in the history, and recording is skipped for scans too. The unknown-order message has to list "grown" as a choice.

In JSON, when `--since` is asked, a "since" object carries the compared walk's time and ISO date. It is null when no walk was found, so a script can tell "not asked" from "nothing to compare". In text, a "Growth …" line comes first, and the Grown column sits between size and rebuildable, in the header and the rows alike at ten characters wide.

Other pieces change alongside this file. Options gain `since` and `sinceDays`. Parsing of DAYS takes digits only, because `toInt` would also accept " 5" or "+5". The usage text gains both flags in both languages. The scheduled quick clean also records the home folder at most once a day, after the clean finishes, so the history fills without anyone running `space`.

Tests should pin down several things:
- the growth ordering with ties and unknowns, and that depth recursion still puts each folder before its children;
- both usage rejections;
- that "since" is null in JSON and a complaint appears when the history is empty;
- that "grown" is absent for unknown rows;
- that the header lines up with the rows in both apparent and normal modes.